The spot-detection test builds two nearly identical rows of blobs, three and four, and checks them unevenly. The three-blob row only checks that a spot is found, not its blob count or that nothing is blocked. I want both counts held to the same checks, with less repeated setup, so the boundary between "spot" and "no spot" is pinned on both sides.

Right now the test lights four 6×6 blobs spaced 50 apart on row 100. It expects Detect to fail, blobCount to be 4 and blocking.Count() to be 0. It then builds a separate SpotScene with three blobs and only checks that Detect succeeds. So the three-blob case does not show that blobCount is 3 or that blocking stays empty. The two cases also repeat the same setup. I will loop over the blob counts 3 and 4, build a fresh SpotScene each time, and expect Detect to equal blobs == 3. blobCount should equal blobs and blocking should be zero in both. I will stream the count into the failure message so a failure names its case. Keeping a separate scene per count matters, because reusing one scene would carry lit pixels and state from one case to the next.

The same tidy-up applies to the chessboard test. It renders a whole board only to check that the out-of-range patterns 7×6 and 0×5 are refused. It can probably use the plane picture the test already has. That check is about pattern size, not about how much of the board is seen. The comment should say so.